The logic-frame allocation benchmark still depends on the test tree's counting allocator header and pokes its globals `allocations` and `counting` directly. Benchmarks should stop reaching into test fixtures and instead use the counting operator new that belongs to the benchmark binary itself, through a simple start/stop interface. Separately, the mixed-type benchmark world breaks because the test ticker types never get pools unless a behaviour order names them in its creation list. The benchmark should build and run again, still reporting allocations per frame and failing if a frame allocates.

Right now RunFrames sets `allocations = 0` and `counting = true` before the loop and `counting = false` after it. It then reads `allocations.load()` twice, once for the per-frame counter and once to decide whether to call SkipWithError. Those globals come from tests/fixtures/CountingAllocator.h. That ties the benchmark to test fixtures, and probably to a replacement operator new defined in that header. If the benchmark binary has its own counting operator new, that header cannot also be linked in. So I'll include benchmarks/CountedAllocations.h and call Bench::StartCountingAllocations() before the loop and Bench::StopCountingAllocations() after it. Stop returns the count, and I keep it in one local `allocated` for both the counter and the error check. Reading it once also keeps the reported number and the check consistent. I still need to confirm that Start resets the count, the way the old code did by setting it to zero.

The second problem is in MixedOrder. It copies kGameBehaviourOrder's creation list, which only names game types. It then adds TickerA and TickerB to gameplay, and TickerC and TickerD probably to other phases. The comment I'm adding says it plainly: test types get a pool only from an order that names them. So the ticker types have no pool at creation time. I'll append all four ticker type ids to `creation`. Adding them only to the phase lists isn't enough, because pool creation is driven by the creation list.

After the change, both benchmarks should run without SkipWithError firing, and allocs_per_frame should be zero for both the empty world and the one with 300 mixed behaviours. The top-of-file comment also needs updating so it names the benchmark binary's counting operator new instead of the test fixture.